When another program is deleting the FITNESS database and I start typing into one of its contacts, the message does not fit the situation. It reads like an ordinary "row held by another user" case and suggests that what I typed is kept for later. But that contact is about to vanish with its database, so nothing typed can ever be saved. The edit should be refused at once. The message should name the program doing the deletion, the database and the contact, and say that the typing cannot be saved. The contact should stay unchanged until the deletion removes it.

A deletion of a database holds the contact and event rows under a lock purpose, "A database is being deleted", which the lock manager can report along with the program holding it. The edit path for a contact probably treats any held row the same way. It waits the busy time and then says the typing is kept to be saved later, which is wrong when the holder is removing the whole database. The fix belongs where the contact edit meets a held row. When the holder's purpose is a database deletion and the contact's DB is the one being deleted, the edit should be refused and the grid left in Browse. The message should be: "A database is being deleted by <program>: it is FITNESS, the database of <name>. The contact goes with it, so nothing typed into it can be saved." Telling the user the deletion might finish soon, or letting them retry, would only lead to a second refusal.

The contact's name should come from first and last name. The name helper elsewhere now falls back to Company when both are empty, and to the recno after that. The test builds the expected name from first and last name, trimmed, so the FITNESS contact it opens on needs a first or last name. A contact with a blank name would probably show its company instead. Another program holding the row for a different reason should still get the existing message, and that needs a check.

The test pins the behaviour down. It pauses DatabaseEditRace.DISABLED_DeleteFitness at "deldb.begun" and lowers the busy timeout to 300 to keep the wait short. It answers OK to the box and types one letter into edCompany. It then checks that the first shown box has the exact text, with the program found from the deletion's pid. The table must still be in Browse, and a fresh cursor must find the contact's Company unchanged. Finally it resumes the deletion and confirms that FITNESS has no contacts left and that no event is left without its contact.